Exporting a picture as a 24-bit BMP first makes a full 24-bit bottom-up copy of the whole bitmap, only to encode that copy. For large composites this doubles memory and time. The export should write the same file bytes without building that whole copy.

Right now EncodeBitmapRoute takes the picture's Handle(), creates a 24-bit bottom-up Bitmap of the same size, BitBlts the source into it with SRCCOPY, and then encodes that temporary bitmap. The intermediate exists only to change the pixel format and row order, so a large composite briefly lives in memory twice. When the source is in the RGB32 layout, I can skip the copy. I'll add an EncodeBmp24 in BmpFile that writes the headers and then converts one row at a time through an Rgb32ToRgb24 helper. Each row gets padded to the 24-bit stride and written bottom-up.

To reuse the header code, I'll pull the header writing in EncodeBmp out into a FileHeaders helper. It takes width, signed height, bpp, optional masks, colour table and image size. Other formats still go through the existing Blit path, guarded by IsRgb32Layout. A test should check that the output matches EncodeBmp of the BitBlt copy byte for byte. Widths 1 to 5 cover every row-padding case, and heights 1 and 3 exercise the row flipping.